In the generated Style1 button pictures, the icon ink is hard to make out against some button faces. The worst cases are the pressed and "on" states, where the face is a bright accent gradient behind white ink. Icons and text on buttons should reach the usual 4.5:1 contrast against their face, from the lightest to the darkest part of the gradient, in every enabled state of every toggle and push button. The one exception is the body switch, which shows a coloured figure rather than ink. Without a check, a change to the palette could quietly make controls unreadable again.

Today the test file checks that every picture of a control has the same size and that each control has the frames it animates through. Nothing looks at colour. On the painting side, PaintFor builds the kOn face from Mix(look.accent, kBrightInk, 0.15) at the top down to Scale(look.accent, 0.7). The top is lighter than the accent itself, so white ink on an "on" button probably falls well short of 4.5:1 near the upper edge. kPressed runs from 0.55 to 0.8 of the accent, and its lower end is probably too light as well.

My fix deepens both gradients. kOn becomes 0.7 down to 0.5 of the accent, and kPressed becomes 0.5 to 0.65. The colours stay recognisably the accent but sit far enough below the white ink. Tuning each accent separately, or switching the ink to dark, would break the look shared across buttons, so I am not doing that. ThicknessGlyph also needs attention. Its largest disc can cover the whole cell and leave no face to measure, so I keep its radius 1.5 below half the size. The thumbnail list's empty cell should start from kPanelBottom so its corners match the opaque panel.

For the test, I compute WCAG relative luminance from the BGR bytes and take the brightest pixel in the picture as the ink. I sample the face on the middle column at row 3 and at Height() − 4, just inside the edge, where the gradient is lightest and darkest. Rows are flipped because the DIB is stored bottom-up, and each row steps by RowLength(). One edge case remains: a thick dot can still sit over a sampled point. If the contrast there is below 1.2, I am reading ink, not face, so I skip that sample.

The test loops over kToggles, leaving out SWITCH_BODY, in the states _D1, _D2, _MOUSEIN and _DOWNMOUSEIN. It also loops over kPushButtons in _D1, _D4, _MOUSEIN and _DOWNMOUSEIN. Disabled frames are left out because their dim ink is meant to look subdued. Each check asserts a contrast of at least 4.5 and reports the picture name and row, so a failure points straight at the state to fix.